The backup safety tests only show stopping a backup by closing its window. Nothing shows that the backup command, run on its own with no window, stops when its stop token is requested, or what it leaves behind when it does. I want that covered in two cases: a stop before anything is written, and a stop while the chart archive is being written. In both cases the run should report that it stopped and leave the user-data backup untouched. An archive that was begun should be finished and counted, and none should be begun after the stop. The existing window-close test should also check that only the chart archive was counted.

Today the safety tests reach the stop path through the window. The test ExitDuringTheChartArchiveFinishesItAndStopsThere closes the window mid-archive. It then checks the chart archive's entry count, that the user archive's bytes are unchanged, and the progress log and label history. It never checks the run report. A small first step is to assert there that the report holds exactly one tally and that its archive is command::kChartArchiveName. That ties the window path to the same accounting the command keeps.

The larger gap is the command without any window. The stop may also come from something other than a closed form, so I want a test that builds backup::BackupCommand directly. It gets command::Tools made from the fake toolkit, a zip::TZip and a base::StopSource token, and its third argument is nullptr. Locations come from locations::ClearLocations and LocateApplication on the documents folder. The request points at Src and Dest under the temp folder. This needs includes for backup_command.h, stop_token.h and locations.h. I also sort the include block, which moves backup_fixture.h below backup_history.h.

To trigger the stop I use the toolkit's on_process_messages hook. For the "before" case it requests the stop on the first call. For the "during" case it waits until the progress dialog exists and is visible, which is why ShowProgressDialog is set. The two cases run in a loop in that order, because the second one replaces the chart archive and would otherwise spoil the first's expectations. SCOPED_TRACE labels each case. After the loop I reset on_process_messages to nullptr so the lambda, which captures loop locals, cannot outlive them.

What the test pins down in each case:
- The outcome is command::Outcome::kStopped, and the token really was requested.
- The freshly written Src\new.cht appears once in the chart archive in the "during" case and not at all in the "before" case. That shows a begun archive is completed rather than left half-written.
- The tallies list the chart archive name only in the "during" case and are empty otherwise.
- The user archive's bytes equal good_user_data_, so it was never begun.
- The history folder under Dest exists only in the "during" case. This probably comes from the replaced chart archive being moved aside, which I should confirm against the command's history handling.

I considered driving the no-window case through the existing form with a null window instead. Constructing the command directly is closer to the claim, though: the token alone must be enough. Counting the new entry, rather than just counting entries, keeps the check from depending on how many files MakeGoodBackup wrote.